The exception type that file writers throw is named Erreur, a name that is also a common word in this French codebase. Local variables such as `erreur` hold error codes and caught exceptions. Rename the thrown type project-wide so that a failure reads clearly, apart from an error code or message.

This Windows writer includes "Erreur.h", and its `Echouer(chemin, DWORD erreur)` throws `Erreur(MessageEcritureImpossible(...))`. The problem is in that one line: the parameter `erreur` is a DWORD code, and the exception it becomes is also an `Erreur`. The same clash appears in `catch (const Erreur& erreur)` elsewhere. Renaming every local variable would touch far more code than renaming the one type, so I rename the type to `Echec` and point the include at "Echec.h".

This file only needs the include swap and the throw site; the message text and the cast of the DWORD to int stay as they are. The rename has to reach everything that includes or catches the type: the POSIX writer, FichierIni, CopieSauvegarde (its rollback catches must become `catch (const Echec&)` or they stop matching), the test tools, and the header comments that say "Raises Erreur". Existing tests such as `QVERIFY_THROWS_EXCEPTION(Echec, ...)` should still pass, which shows the same failures are raised under the new name.